Tests across the project read the document's undo history by reaching straight into its `m_undo` member. This ties the tests to how the document stores undo records, so that storage can't change without touching many tests. The tests should count and inspect undo records through an accessor meant for tests, with the same checks as now.

Right now this test records the undo count before opening the text editor by reading `doc.m_undo.GetCount()`. After the side dialogs and the Cancel, it expects the same count. Many other tests do the same kind of thing: counting, taking `GetHead()`, `IsEmpty()`. While tests depend on the raw member, `m_undo` probably can't be made private or restructured.

I'll route every such read through `UndoRecordsForTests()`. It returns the record list, so `GetCount`, `GetHead` and `IsEmpty` keep working unchanged. I prefer one accessor over separate count and head helpers because it keeps the edits mechanical across all the test files and needs no new assertions. Every test that touches `m_undo` has to switch at the same time, or the build breaks once the member is hidden. Nothing changes in what the tests assert: the saved bytes and the undo count still have to match after Cancel.